The main window is about to ask the user before Send, Retrieve or Set Default Config starts. Once it does, every test that clicks those buttons will meet an extra message box. The test helper for message boxes should answer these start questions by itself so existing tests keep passing unchanged. A test that is about the questions themselves should still be able to see and answer them.

Today MessageBoxes records every box the hook sees in seen_ and answers it by the first matching rule from Answer. The form view is getting a start guard that the main window fills with a question. Send's question will probably land in every test that sends, and Retrieve or Set Default Config will ask about unsaved edits. Adding an Answer rule to each of those tests would be noisy. It would also break the many checks on Seen().size() and Texts()[0]. So by default the hook answers the question containing SendQuestionText with Yes and the one containing ReplaceQuestionText with Discard, and never pushes them into seen_. SeeStartQuestions() turns that off for a test that wants to check the wording or refuse the operation.

I keep the two text fragments as shared inline constants. That way the hook, and probably the tests, match the same words the main window uses, and that wording has to stay in step with them. The fragments must be specific: "Save changes to" from the close prompt must not be caught. A test should pin down that a default MessageBoxes leaves Seen() empty across a plain Send. It should also check that with SeeStartQuestions() the question shows up, and a No answer to it sends nothing.